The file layer's source does not match what the project's code formatter produces. Short single-statement `if`/`else if` branches sit on one line, some wrapped calls and declarations break differently from the formatter's choice, and brace initialisers are spaced inconsistently. Every time someone runs the formatter, unrelated reflow shows up mixed into their real edits, which makes reviews noisy. This file, along with the sibling error-mapping code and the file and serial tests, should match the formatter's output exactly. Behaviour must not change: same opens, same errors, same file positions.

In `OpenFile`, after `OpenForDisposition` succeeds, a chain of one-line `if`/`else if` branches runs `fstat`, rejects directories with `EISDIR`, takes a non-blocking `flock` (exclusive when `share` is 0, shared otherwise), and truncates an existing regular file when asked. Each branch records an errno value into `err`. Elsewhere, the `CreateFileW` signature wraps its parameters at a different point than the formatter would, `GetFileSize` writes `struct stat st{}`, and the 64-bit offset built in `SetFilePointer` from `distanceHigh` and `distance` is broken across lines by hand. None of this is wrong. It just is not what the formatter emits.

I'll apply the formatter's layout rather than restyle by hand or loosen its configuration. Once the tree matches, any formatting diff is a real signal again. That means I accept its output even where it looks odd, such as `struct stat st {}` with a space before the braces. Each branch of the `OpenFile` chain moves its body onto its own line. There are no braces, and every branch is still a single statement, so the `else if` ordering and short-circuiting stay exactly as they are. A directory still never reaches `flock`, and truncation still happens only after the lock is held. In `SetFilePointer` only the line breaks move. The casts, the shift by 32 and the OR with the low word stay the same, so sign handling for negative distances is untouched.

The same pass covers the sibling files. The test files get reordered includes and rewrapped rows. The errno mapping moves from a `switch` to a lookup table that falls back to `ERROR_GEN_FAILURE`. That one is a real edit rather than reflow, so I'll check that each pairing survives. `OpenFile` depends on `EISDIR` giving `ERROR_ACCESS_DENIED`, and on a held lock's `EWOULDBLOCK` giving `ERROR_SHARING_VIOLATION`. Anything unlisted must still fall through to the general failure code.

No new test is needed because no behaviour changes. The existing file tests already pin down the important cases: the disposition table, the directory and bad-path rows expecting `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND`, exclusive opens, and the full-disk write. They should pass untouched, together with the serial tests. Re-running the formatter afterwards should produce no changes.